When the "Total number of treatment" field holds text that is not a number, or a number above 8, pressing Start in the sleep window quietly puts back the last accepted count and runs anyway. The user is never told that the entry was ignored. Start should instead refuse in these cases. It should show a message that names the field and the bad value, as the window's other refusals already do, and it should not start the run.

Right now `UpdateGroupTable` treats every bad group count the same way. If `ParseInteger` fails, or the count is below 1 or above `kMaxGroups`, it writes `LastGroupCount` back into `GroupNumEdit` and carries on. `Update` then copies the group values and `StartButtonClick` goes on to `BuildSummary`, so the run starts with a count the user never confirmed. I want the unparsable case and the too-large case to become refusals. `UpdateGroupTable` will return a bool. It shows "Total number of treatment: '<text>' is not a valid integer value" or "Total number of treatment should be from 1 to 8 (it is N)" and returns false. `Update` passes that on, and `StartButtonClick` returns false before building anything. This matches the pattern already used by `BuildSummary`, where false comes after a message.

I am keeping the below-1 case as it is: it still falls back silently to `LastGroupCount`. The header comment needs to describe the new return value. Because the refusal happens before the group table is resized or any file rows change, nothing else needs to be undone. The existing refusal test can take two new cases, "9" and "two", each checking the exact message text. The reset between cases has to put `GroupNumEdit` back to "1" so the other cases still pass. That test should also confirm that nothing changes after the refusal.